Running the benchmark always runs every section: the played clips, the figures against sound servers, startup and memory, and headless. When I am working on sound output, I want a way to get only the sound-output figures. That way I can re-measure quickly without waiting for everything else.

Right now main treats any first argument as the program to benchmark. It then runs played(), againstServers(), startupAndMemory() and headless(), and prints one table of all their figures. There is no way to narrow that down. The sound output's figures come from againstServers(), so a sound-only run should skip played(), startupAndMemory() and headless(). It should still call printMachine(), so the table keeps its context.

I'll recognise a literal "--sound" as the first argument. I check it before the program assignment, so the flag is never taken as a program path. A program given any other way still works as before. With the flag, I start from an empty figure vector rather than calling played(), collect the server figures, and print the table through bench::printTable the same way the full run does. Then I return early. A separate binary or an environment switch would duplicate this setup for no gain. The test is simple: with the flag, only the server figures appear, and without it the output is unchanged.